An Evaluator can be copied or moved today, and the result silently reads the wrong memory. Its stack pointers may point into the source object's own built-in storage, so a copy reads another object's frame. Such copies should fail to compile instead of misbehaving at run time.

The constructor sets up stacks that fit into the evaluator's own inline storage when they are small enough. Otherwise it allocates them, and the comment says it throws std::bad_alloc if that allocation fails. Members such as values_ are raw float pointers. The implicit copy and move constructors copy those pointers as they are, so a copied or moved-to evaluator keeps pointing into the original's storage. Once the original is gone, the copy reads a dead frame. I could write copy and move operations that re-point the stacks into the new object's storage. That adds code to keep correct, and nothing needs copies, so I delete the copy constructor and copy assignment instead. Declaring the copy constructor deleted also stops the implicit move constructor from being generated, so moves fail too.

A static_assert that Evaluator is neither copy- nor move-constructible turns that into a compile-time test, with a message explaining why, and it needs <type_traits>. Any caller that currently copies or moves an Evaluator will then fail to build. I still need to check the rest of the project for such callers. The one-off evaluate(program, p) helper probably just builds a local evaluator and is unaffected.